Sending several tasks to aria2 takes one HTTP request per task. When a batch is committed, each link goes out separately, which is slow, and a caller that wants to give up midway has no way to stop a request in flight. We want a batch of aria2 calls to go out as one request and come back with one answer per call, in order. A call that aria2 refuses must not fail the others. Any aria2 request should also end promptly when the caller aborts it.

Today Aria2Call builds the params with the token prepended when a secret is set, posts one JSON-RPC request, and turns the answer into an Aria2Reply through ReadAria2Reply. Each task costs a full round trip, and session.Perform runs with no abort hook. I will split the token-prefixing step out into a helper and the posting step into another, so a multicall can reuse both. Aria2Call keeps its meaning and gains an optional RequestAbort pointer that is handed to Perform. An abort then ends the call as NoAnswer. I only need a forward declaration of web::RequestAbort in the header.

For batches, system.multicall is the natural choice rather than something like a JSON-RPC batch array, because it fits the single-id reply path we already have. Multicall takes no token of its own. Each inner call's params carry the token instead, so building the params becomes a separate pure function that can be tested on its own. Reading the reply is also split out. If the whole call failed, every entry gets that same failure. A result that is not an array of exactly `count` items reads as NotAria2. aria2 wraps each success in a one-element array and sends a fault as an object, which I read with ReadAria2Fault. Anything else is NotAria2.

A test against a real aria2 should send three addUri calls with a bad one in the middle. It should pin two Ok replies with different gids and an Error reply for the bad call. A wrong secret should yield SecretRefused for every call. The automation object's Commit can then route tasks through an optional sink, so they can be batched.